Dialog captions in the POSIX interaction layer are fixed English strings, and the scripted transcript repeats some of them by hand. They should follow the program's own language, fall back to English when no translation exists, and be written to transcripts as UTF-8.

Right now `dialogCaption` sits in an anonymous namespace next to the scripted interaction. It is a switch of English strings, and its result is passed through `quoteForTranscript`, which runs it through `ansiToUtf8` as if it were ANSI. The 202 and 2007 dialog lines go further and hard-code "Confirm Extracting" and "Confirm File Replace" inline. Nothing lets the program supply captions in its own language.

I'll move `dialogCaption` next to `Interaction` and declare it in the interaction header. I'll add a settable lookup function pointer that returns UTF-8 captions. When the lookup is unset or returns null, the switch fallback for 202, 2007 and 2008 answers. Template 103 is left to the lookup; without one it gets an empty caption. A pointer is simpler than a virtual on `Interaction`, because captions belong to the program rather than to each interaction. Since captions are now UTF-8, I'll split out a `quoteUtf8` helper, and the 202 and 2007 lines will ask `dialogCaption` instead of repeating the text.

At the same time, `openFolderWithDesktop` moves into its own desktop header as `openFolderOnDesktop`. Its callers and the shell tests need updating.

Tests should check three things: a lookup's string appears in the transcript verbatim, without ANSI conversion; a null result falls back to the English caption; and clearing the lookup restores that fallback.